Two parts of the accounting backend, the chart of accounts and the journal, each read the company's account mask and code length from SYSDATA on their own. Each also has its own way of laying a code into the mask for messages. The two already differ in small ways, and any fix has to be made twice. One shared description of the account structure is wanted. Each answer must keep showing codes exactly as it does now.

Right now the chart module has Estructura. It reads ContaFormatoCuentas and ContaLargoCuentas, counts the "#" runs into finGrupos, and treats the structure as valid only when the "#" count equals a positive length. Otherwise it falls back to a single group ending at max(largo, 0). Its mostrar prints plain unless the structure is valid and the code has the company's length, and it stops at a separator once the code is used up. The journal has its own Mascara and mostrarCuenta. It lays the code into the mask whenever the number of "#" matches the code's size, whatever the length says, and it keeps a trailing separator. I want one type, AccountStructure, built from a mask and a length, that holds groupEnds and valid. It should offer both renderings as an explicit Shown choice, WholeCode and EveryPosition, rather than merging them into one, because merging would change text the users already see. It also gets fromClient, which wraps accountCodeFromClient. The SYSDATA query moves into a shared reader, estructuraCuentas, and Estructura becomes an alias for the new type.

A table test should pin down both renderings on the edge cases. These are a trailing separator ("#.##." gives "1.23" against "1.23."), a leading separator, codes that are too short or too long, a mask that does not match the length (valid false, a single group, the journal still fills the mask), an empty mask, and zero or negative lengths, whose group end clamps to {0}. It should also check that fromClient reverses the WholeCode rendering.